The gain-and-amp stage of the simulation tick is a hot spot. Today each plane gets one full pass for the pre-gain and then another for the amp mode. Compression at ratio 4 recomputes its curve for every plane, and the soft-clip loop does not run in vector instructions.

I want the gain and the amp mode to happen together, left plane and optional right plane alike, in one pass wherever the mode allows. The output must stay bit-identical to running the gain and then the amp mode, in both the baseline and the AVX2 builds, because presets must keep sounding exactly the same.

At the moment, tick case 11 runs forEachPlane with Utilities::applyGain and then Utilities::applyAmpMode, so every plane is traversed twice. applyGain returns early when the gain is within 1e-6 of 1; otherwise it multiplies every value. For ratio 4 with a threshold at or above -70 dB, compressAtRatioFour takes thresholdDb and calls std::pow twice for every plane. Those two powers cost about as much as compressing the plane itself.

The soft-clip loop has its own problem. softClipValue is an ordinary function, so a call per value probably keeps the loop scalar. Its large branch goes through FastMath::exp, which carries a clamp and scales by 2^n in two steps. The final select compares unsigned bit patterns, which is not a single vector compare. I will force it inline. I will also compute e^t for t = 2|x| directly with FastMath::roundSmall and expReduced and a single scaling by 2^n. Since t stays within 0..20, n is at most 29, the clamp never triggers, and multiplying by a power of two that stays a normal float is exact. That gives the same bits as before. The magnitude bits fit in a signed int32, so a signed comparison yields the same ordering in one instruction.

For the fusion, I will make applyAmpMode a template over an input functor: AsTheyStand, which returns the value, or TimesGain, which multiplies by the gain. I am choosing this over passing a runtime gain because the skip rule matters. A gain such as 1.0000005 must not be applied at all, and with AsTheyStand the ungained path keeps exactly the old expressions. The hard clip, the soft clip and the ratio-4 compression read each value through input, so the gain costs no extra pass. Fold, normalize, the general compressor and the default case would need their loops reworked. They get a gained pre-pass under if constexpr instead, which reproduces applyGain exactly. The ratio-4 curve moves into RatioFourCurve, which curveFor builds once per call. It only computes the powers under the same conditions the compress case tests, and otherwise returns an unused default.

Edge cases come next. In compressAtRatioFour, both the threshold test and the sign must come from the gained value, not the stored one, so I keep the input in a local array. Not-a-number values still take the polynomial, and infinities are still capped at the largest float before the square roots. An unknown mode with an applying gain must still be gained, because the old sequence did so. right may be nullptr for mono playback.

The surrounding wiring also has to change. The header needs the new declaration, and the dispatch file needs a wrapper that forwards to chosen. The stages table needs a new entry. Because applyAmpMode is now overloaded, its table entry needs a static_cast to the plain signature. The tick code should pass shapedRight only when stereoPlayback is set. The table struct itself probably needs the new member too, which I still have to check.

The test should pin down bit-identity against applyGain followed by applyAmpMode, on each plane, in the baseline build and in the AVX2 build when it is available. It should cover every mode from -1 through 5, gains of 0.9 and 3 plus 1.0000005 to exercise the skip, ratio 4 and ratio 2.5 so both compressor paths run, and both unipolar settings. It should run on two planes and on a single plane with a nullptr right.